Segments in a segment set's list can only be selected today. They cannot be put in a different order by dragging. Users want to grab a segment by its name cell and drag it up or down the list. While dragging, the timeline grid should mark where the segment will land. Dropping it there should move the segment, as one undoable step. Dragging anywhere else on a segment row should keep working like the other rows, drawing the rubber-band rectangle selection.

At the moment SegmentRow handles only OnLeftDown, which selects the segment. Its drag behaviour comes from XlineRow, and that behaviour is being extended so a drag over the row draws the grid's rubber band. To reorder I need three things: a drag mode that starts only when the press lands in the name cell, a way to turn a y position into an insertion index within the set, and a call to the set's undoable move when the drag ends. In BeginDrag I set m_moving only if the row is in a list and GetNameCell contains the press point. Otherwise I fall back to XlineRow::BeginDrag, so the band still works. Drag and EndDrag likewise hand off to the base class unless m_moving is set.

The owning SegmentSetRow does the mapping. GetDropIndex returns the first shown segment row whose vertical midpoint lies below y. If there is none, it returns the row count, meaning after the last row. GetDropRow turns that index into a grid row index, which SetDropPosition uses to place its marker. An index past the end becomes the last row's index plus one, and the grid then draws the marker at the top of the next shown row, or at the bottom of the last shown row if none follows. Points come in row-local, so I add GetTopLeft().y to put them in grid coordinates.

On release I clear the drop marker first. Dropping at m_index or at m_index + 1 would leave the order unchanged, so in that case I do nothing and add no empty undo entry. Otherwise I select the segment, because MoveSelected acts on the selection. I call MoveSelected last: the move rebuilds the segment rows, including this one, so nothing may touch this object afterwards. A test should cover dropping above the first row, dropping below the last, the two no-op positions, and undoing a move.